The report layout tests cover the water and steam selection reports, but nothing covers the new heat-power selection report, the one that sizes a saturated-steam safety valve from the heat power it must carry away. A change that breaks that report's page layout would go unnoticed. It should be checked the same way as the steam report, at both a critical and a subcritical back pressure.

The test file keeps a table of report cases, kReports. Each case is a name plus a lambda that builds Report::Content, and the parametrised ReportLayout test runs over that table. The steam cases build their record with SelectedSteam(p2, required), which fills a TDoborSteamData for a chosen valve. The power report's ReportContent takes a TMocData instead. It refuses to print unless HasResultToPrint accepts the HeatPower against the RequiredPower, so the record needs a real selected valve with a consistent heat power. That record also has to carry the steam-block inputs: relieving pressure and back pressure.

I don't want to repeat the selection setup. I'll add a helper, SelectedPower(p2), that calls SelectedSteam(p2, 0) and copies the valve, pressure, capacity and steam-state fields across. It sets BackPressure to p2. RequiredPower becomes the copied HeatPower minus 10, so the valve carries more than the stated requirement, as a real selection would. I'm assuming SelectedSteam already fills HeatPower, SaturationTemp and LatentHeat. That still needs a look, because if any of them stay zero the report would be refused and the case would fail rather than test the layout. Then I add two cases, HeatPowerCritical with p2 = 0 and HeatPowerSubcritical with p2 = 5.9, matching the steam pair, and include selection/PowerSelection.h. The tests should confirm that both flow regimes lay out cleanly on the page.